In the hydraulic grade line, an adverse-slope pipe is skipped entirely today. The node upstream of it never sees the backwater, and an adverse pipe that carries flow is never checked. A dry adverse pipe should hold a level pool from downstream. One with flow should be solved as a full pipe under pressure and flagged surcharged.

In grade_line, the loop over a junction's incoming pipes sets grade.hgl_dn[p] to the current hgl. Then, for any pipe whose slope is below kAdverseSlope, it simply continues. That leaves hgl_up for the pipe unset, and the upstream node's HGL is never raised by the water standing downstream. An adverse pipe that carries flow is not solved at all, which hides a real problem.

I want to split the two cases on design_q. With design_q at or below zero, the pipe holds a level pool. Its upstream HGL is the larger of the downstream hgl and the pipe's upstream invert from pipe_inverts, with no structure loss charged, and the upstream node takes the max of its current value and that level. I use max_of_numbers so a NaN on either side does not wipe out a number. With positive flow, I let the pipe fall through to the normal path. An adverse pipe has no capacity, so it probably comes out surcharged and is solved as a full pipe. I should confirm the capacity and surcharge code really flags it. Tests should pin down three things: a dry adverse pipe whose pool lies above its upstream invert, one lying below it, and an adverse pipe with flow showing as surcharged.